The CEF-backed web widget in the kelp plugin (the "cefweb" window class) carries its own full copy of the web-widget plumbing. That covers interface querying, web state, navigation, reload, page-function calls, trusted origins, cookie reading, the "url" and scroll/context-menu/F5 attributes, and engine ownership. This duplicates what the shared web widget base already provides, so the two can drift apart and fixes must be made twice. The widget should keep behaving exactly as it does now, including waiting for handed-over cookies before any page loads, while relying on the common web widget for everything else.

Today DUICefWeb derives directly from DM::DUIWindow, DM::IDUIWeb and DM::IDUIWebEngine. It implements QueryInterface, GetWebState, NavigateTo, Reload, CallPageFunction, SetTrustedOrigins, GetCookieText and GetStoredCookies itself. It owns a DM::DMWebEngine through engine_ and parses attributes in OnAttribute into url_, contextMenu_, scrollBars_ and reloadOnF5_. It also keeps an optional trustedOrigins_ list until the engine starts. The only parts that are really CEF-specific are the CefWebBridge, the event-sink hookup and the rule that a load must wait until handed-over cookies have reached the engine (NavigateWhenCookiesStored, with waitingForCookies_, waitingUrl_ and waitingHeaders_).

A shared DM::DUIWebWidget exists and probably already owns the engine, the attribute state and the IDUIWeb/IDUIWebEngine methods. The natural move is to derive from it and keep only what differs. I could leave NavigateTo overridden and forward to the base after the cookie wait. But the cookie wait has to cover every path that loads a URL, including the initial "url" attribute once the engine is created and Reload. Overriding the single load hook, LoadInEngine(url, headers), covers all of those in one place, provided the base really routes each of them through it. I still need to check that in the base implementation. SetWebEventSink stays overridden because the bridge needs the sink. DV_CreateGtkContent stays too, since it builds the CEF content.

The DMDECLARE_CLASS_NAME line still names DM::DUIWindow as the base. I need to check whether that macro argument should now name DUIWebWidget or whether the runtime class chain is fine as it is. GetEngine() goes away from this class. Any caller that used DUICefWeb::GetEngine must either find an equivalent on the base or be updated, and the .cpp file loses its implementations of all the removed methods. The header now includes only <memory>, <string> and the base widget's header, so any use of std::vector or std::optional left in the .cpp needs its own includes.

Tests should pin down several things. A navigation requested while cookies are still in flight loads only after they are stored, and a newer request replaces the pending one. The "url" attribute, Reload and the scroll/context-menu/F5 attributes behave as before. Trusted origins set before the engine exists still apply once it starts.